When a user assigns a port in the Port Assign dialog and types the device the way they would in a shell, such as "~/vport", the tilde is not taken as the home folder. This is the form the unit simulator documents, as in "zvk-unit-sim --link ~/vport". So the port link does not point at the device the simulator actually made. The wanted behaviour is that a leading "~/" means the user's home folder. The link for the port (for example COM2) then points at that real path, and no message is shown.

At present the device path from PortAssignDlg's DeviceField is probably used as typed. A leading "~" is a shell feature, so nothing in the program expands it. The link made under the settings folder (XDG_CONFIG_HOME/zvk/COM2) would then target a relative "~/vport", which is not the file the simulator created through its --link option. I want "~/" at the start of the field replaced with the value of HOME before the assignment validates and links the device. I will not touch a "~" anywhere else in the path. The "~user" form I will leave alone or report as I do now. Using HOME, rather than looking up the password database, keeps the behaviour testable and matches what a shell does. I still need to check what the assign path does when HOME is unset.

The test sets HOME and XDG_CONFIG_HOME to folders under a temp dir and puts a plain file at home/vport. It makes the program directory read-only so nothing leaks there, and selects port index 1. It then scripts the PortAssignDlg to enter "~/vport" and click Assign. It checks three things: the modal script finished, the MessageRecorder holds no lines, and read_symlink of config/zvk/COM2 equals the absolute home/vport path. That pins both the expansion and the fact that the config folder gets made as needed. The file needs std::filesystem and fstream includes for this.